The fault-injection shim cannot yet reproduce two ways output fails in practice. On NFS or with quotas, a write can seem to succeed and the error only shows when the file is closed, whether by close or by fclose on a stream. Under stdbuf -oL, standard output is flushed at each line, so a write error happens mid-run and nothing is left for the final flush to report. The programs' handling of both cases is untested. The shim should also trace syncs of directories, so tests can check that a file is synced, closed and named before its directory is synced.

The shim already interposes close, and for a descriptor it saw opened for writing it traces the close and can raise SIGTERM through QUARN_FAULT_CLOSE_SIGNAL. It cannot make the close itself fail. fsync and fdatasync look the descriptor up with writtenByFd and trace only when it is found. A directory opened read-only to sync a new name is never found, so it never appears in the trace. Nothing in the shim changes how stdout is buffered either, so a program that writes to /dev/full only meets the error at its last flush or at exit.

For a failing close I add QUARN_FAULT_CLOSE=PATH, checked with named against the written file's path, in the same place the signal option is read. I let the real close run first and only then turn a success into -1 with EIO. That matches Linux, where the descriptor is released even when close reports an error. A program that retries would then hit EBADF, which is what it would meet on a real system. If the real close already failed, its own errno stays.

Streams need their own hook. glibc's fclose closes through an internal call that the interposed close never sees, so I interpose fclose as well. The shim never saw the stream's descriptor opened for writing; stdout, for instance, is set up by the test harness. So I ask the kernel for the name by reading /proc/self/fd/N with readlink, in a small pathOf helper. I have to compute the path before calling the real fclose, since fileno is meaningless afterwards. If readlink fails, the path is empty and matches nothing. The kernel gives the resolved path, not the one the program passed. So a test naming a file under a temporary directory that is itself reached through a symlink might not match, and that needs a look. The same pathOf fills the fsync and fdatasync traces when writtenByFd finds nothing, which puts directory syncs in the trace. The fault options for sync are still checked only for written files.

For line buffering I considered asking callers to wrap the program in stdbuf. Doing it inside the shim keeps all faults in one environment. A constructor that calls setvbuf(stdout, nullptr, _IOLBF, 0) when QUARN_FAULT_STDOUT_LINES is set runs before main and before any output, which is the only point where setvbuf is reliable. The header comment documents both new settings.

The test-side Faults struct needs a field for the failing path and a flag for line buffering, and withFaults has to export them. The tests should pin down a few things. confdump writing line-buffered to /dev/full still exits 1, and its message reflects that the cause is gone by the end. confdump writing to a file whose fclose fails reports "Input/output error" while the file still holds the whole text. write-defaults fails when the close of the temporary or the in-place file fails. And for each way of writing, the trace orders open, fdatasync and close of the text, then the rename if there is one, then fsync of the directory.